The part-list tests pin the legacy masking rules a second time, and other test files already cover them. When the masking changes, several tests fail for one cause. Each behaviour should be pinned in one place so the suite stays lean and a failure points to one spot.

The `LegacyMaskingFollowsMode` test in the part-list file checks three things:
- With `setType(job, kTypeIsp, 45)`, `fillPartList` shows "-" at row 45 and that row is a separator.
- Switching to `kTypeIspByCom` restores `partTable()[45].partNumber` and selects 45.
- Switching back keeps 45 selected while it is a separator again.

Most of this overlaps other tests. The catalogue test still calls `setLegacyListMasked(true)` and expects `isSeparator(45)`. The window's mode-radio test checks which part numbers the list shows after a mode change. I am trimming the same kind of overlap in the job, window and clock tests, so this fits the same cleanup. I will drop the whole test rather than thin it, because nothing in it is unique enough to keep on its own.

One thing still needs a look. The case "selection stays on a row that has become a separator" is probably not asserted anywhere else. I should confirm that some window or loader test keeps it before relying on it.

The header comment should stop promising masking and list only remembered parts and refusals while busy. The `SelectingFamilyAndPart` test stays as it is, including the refusal of a position past the end of the list.